Text extraction from PDF content streams that are compressed with FlateDecode sometimes comes back empty. This happens when a page of many similar lines compresses very tightly. Such streams should inflate to their full content, so that text on those pages can be read and checked.

Right now StreamOf cuts the bytes between "stream" and "endstream" and trims trailing newlines. If the dictionary before the stream mentions /FlateDecode, it prefixes a big-endian size guess of data.size() * 8 + 64 and hands the result to qUncompress. That guess is the problem. qUncompress needs the expected inflated size up front, and a page of repetitive lines can compress much better than 8:1. In that case the output does not fit the stated size, and we get an empty array back instead of the text.

I could pick one much larger fixed multiplier, but that would allocate a lot for every small stream. Instead I'll retry: start the ratio at 8 and multiply by 4 each pass while it stays at most 8192. I stop at the first non-empty result and return an empty array if every try fails. I also multiply as quint32 so the size math is unsigned. The limit is that a stream compressing past 8192:1, or one that is truly empty, still comes back empty. A test should take a highly repetitive page, deflate it past 8:1, and check that the full text round-trips.